The boolean and optional results of saving, loading and encoding carry the only signal that the operation failed: nothing written, a load error, or a character the code page lacks. Today a caller can drop that result without any complaint from the compiler. Ignoring these results should produce a compiler warning, so silent failures are caught during the build.

In this class, saveConfiguration, loadConfiguration, loadConfigurationData and the private loadLines all return bool. configurationFileBytes returns an optional QByteArray. Their comments say the false or nullopt result means nothing was written, an error was reported, or a text cannot be held by the code page. A caller that discards the value can carry on as if the file was saved or loaded. The same risk exists in the CP1250 helpers encodeCp1250 and cp1250Byte, and in OpenAndSend on the communication side. I am marking all of these [[nodiscard]]. Renaming them or changing their return types would do more than needed, and a standard attribute costs nothing at runtime.

The signatures stay otherwise unchanged. decodeCp1250 has no failure result, so I leave it alone. Any existing call site that ignores one of these results will now warn, or fail if warnings are errors. I still need to check each caller and make it either handle the result or discard it explicitly and visibly. There is no runtime behaviour to test. The check is that the project builds cleanly with the attribute in place.